The fixture backend has no content-list endpoints, such as news and headline lists, and no thumbnail pictures to go with them. Screens that show these lists cannot run against it. They should get realistic list data with reachable pictures, including items without a picture and slow image loads, so the UI can be exercised offline.

Right now FixtureBackend::service handles the IP lookup, geocoding, config, login, registration, weather, the report endpoints and device registration. Anything else under the base path falls through to a 404, and so does any path outside it. The report endpoints already live in their own ReportRoutes object, which keeps the backend header small. I'll give the lists the same treatment with a ListRoutes member, instead of adding more branches and item builders to the backend itself. The backend header gets a forward comment pointing there, an include, and a unique_ptr member. The member sits before server_, so the server still stops first.

Picture URLs need an absolute origin. That means ListRoutes is built only after the server exists, using server_->baseUrl() and baseUrl(). Picture paths are not under the base path, so they have to be checked before the base-path 404. The list answer slots in next to the report dispatch. Tests should check that every third news item comes without a "pic", that picture URLs fetch valid PNGs, and that category prefixes show up in titles.